Tests write loadcase headers, mesh and result files to paths read from the process-wide add-on library. That library is being retired in favour of per-document state. So the tests should find the job base path and mesh path through the explorer's open document, and still pass.

Today the shipped-library dialog test writes its thermal header to addon::library().jobBasePath + ".txt". This relies on the global library object holding the same paths that the code under test reads from. Per-document state is being moved onto the document that the explorer owns: job base path, mesh path, analysis type, entries and changed flag. Once that happens, the global path is the wrong source, or it no longer exists. The other fixtures, for material, contour, plot and the results window, are switching to explorer->document() in the same way, so this test has to follow.

I keep the file name and the header text unchanged: a "0.001 mm" line with ana=1, which makes the loadcase thermal. The only thing that changes is where the path comes from. The test should still expect the five metre-converted glass values, which pins down that the header is read from the document's job path. I probably need to check that the fixture has an open document before writeFile runs.